The content commands still open and write files through a path given as engine text. Load, LineFileWriter and the backup copy all take that string, while the file list now carries each file's native path, which holds the exact bytes the system uses. A name that does not survive the trip through engine text is probably opened wrongly or not at all. Loading a file, writing its replacement and making its backup should all work from the native path of the listed file. The error messages and the commit-only replacement should stay as they are today.

Today `LineList::Load` takes a `std::string_view` described as engine text, and `LineFileWriter` is built from one too. `ProcessFile` feeds both with `file.fullPath`, which is engine text. It builds the backup name by appending ".bak" to that string. Elsewhere the platform layer already deals in `platform::NativePath`: `SetAttributes`, `ReadEntry` and `AddFiles` take it, and `FileList` can hand out `NativeFullPath(row)`. The content path is probably the last place that still converts the name to engine text and back before it touches the disk.

So I change the signatures. `Load` and the `LineFileWriter` constructor will take `const platform::NativePath&`. `CopyToBackup` will take the same and build the backup as a native path from `path.bytes() + ".bak"`. `FileContext` gains the native path, and `ProcessFile` uses it for loading, writing, the backup, deleting a stale backup and `ThrowCannotOpen`. I could convert inside `Load` instead and leave the callers alone. But that keeps a lossy round trip in the middle of the hot path, and it goes against the direction the rest of the platform API has taken. The engine-text `fullPath` stays in the context for whatever `mode.Build` still shows the user. I also update the header comment on `Load`: it now says a file that is no regular file is refused and a symbolic link is not followed. That is what the tests already expect of a folder and a pipe.

This test file then has to pass native paths. The temp helpers return UTF-8 `std::string`, so I wrap each one in `platform::NativePath(...)`. For the writer I have to use brace initialisation. `LineFileWriter writer(platform::NativePath(path));` would parse as a function declaration, and the test would then never build a writer at all. The `mkfifo`, `chmod` and `utimensat` calls keep the plain string, because they go straight to the system.

The error texts are the part to keep an eye on. The tests still expect "Cannot open file " + bad and "Cannot create file " + path, with the raw temp path. That holds only if the message built from a native path renders these ASCII temp paths unchanged. I expect it does, but the message formatting in the platform layer still needs a look.

The tests should keep pinning what they already cover. Loading splits on LF, lone CR and CR LF, and stops at the zero byte. Loading fails with the open message for a missing file, a folder and a FIFO. A file changed while it is read is not taken for that file. The writer leaves the old bytes until `Commit` and writes CR LF after every line. It handles a line longer than its buffer, and it refuses a read-only file before writing anything. Nothing in their expectations should change: only the type of path they hand in.